The sources follow two layouts at once. Preprocessor directives sit indented in some files and flush left in others, and some helpers sit indented inside anonymous namespaces. Lambda braces and aligned trailing comments are also laid out differently from file to file. I want one consistent layout so diffs stay clean and reviews can focus on substance.

In this test helper, the #if JUCE_WINDOWS / #else / #endif lines inside set and unset are indented to sit just left of the code they guard. That is the hand-aligned JUCE house style. The second line of the RangedDirectoryIterator call is padded one column further than the first argument after the open parenthesis. Other files show the same kind of drift: indented anonymous-namespace bodies, lambdas opening their brace on a new line, and comments or bodies padded into columns. The target layout puts directives at column zero, aligns continuation arguments exactly under the first argument after the parenthesis, keeps lambda braces on the same line, and uses single spaces before trailing comments.

This is whitespace only. setenv, _putenv_s and unsetenv, and every branch, stay exactly as they are. The rest of the project still needs a pass so it matches, probably by running a formatter over it. No test can pin down layout beyond a format check. The existing tests should behave identically.